A JSON-RPC request whose id is a number too big for a double, such as 1e999, passes the id check today. The response then echoes that id as infinity, which is not valid JSON, so a client gets a reply it cannot parse. Such ids should be refused as invalid requests, while strings, integers and finite numbers keep working.

Right now IsValidId accepts any id that is a string or for which is_number() holds. Boost.JSON parses a literal like 1e999 into a double holding infinity, and is_number() is true for that. When we echo the id back, the serializer writes a value that is not JSON. I want to keep the accepted kinds explicit: strings, int64 and uint64 (integers stay exact there), and doubles only when std::isfinite says so. That needs <cmath>. I could reject every double, but fractional or exponent-form finite ids are legal JSON-RPC ids and should keep working. I could also clamp or rewrite the id, but altering a client's id breaks request matching, so refusing is the better choice.

The failure text in DecodeRequest should mention "finite number" so the reason is clear. Negative infinity also fails the isfinite check. A test should send ids such as 1e999 and -1e999 and expect kInvalidRequestCode. It should also check that large uint64 ids, negative integers and finite fractions like 1.5 are still accepted and echoed unchanged.